The layered-window test builds its source bitmap by hand as a top-down 32-bit DIB section and writes pixels straight into the returned bits. That ties the test to one particular bitmap layout instead of to how the platform layer really creates and exposes compatible bitmaps. The test should create its 4 x 2 source the way ordinary client code does, with a compatible DC and bitmap, and reach the pixels through the project's own pixel access. It should fail clearly if the pixels cannot be reached. The per-pixel alpha checks themselves must stay the same.

Right now the Source fixture fills in a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection, keeps the raw uint32_t pointer, and then selects the bitmap into a fresh memory DC. The test then copies eight packed pixels with one memcpy, which quietly assumes rows sit back to back with no padding and run top to bottom. That path skips the compatible-bitmap code that real callers go through, so the test says little about how our GDI layer lays out surfaces.

I want to build Source from CreateCompatibleDC(nullptr) and CreateCompatibleBitmap(dc, 4, 2), select the bitmap, and then ask glider::core::GetDCPixels (from surface_dc.h) for a PixelView. From that I keep the top-row pointer and the pitch. Because dc has to exist before the bitmap is made, I reorder the members so dc is declared first; otherwise the initializer list would read an uninitialized dc. I also give old, top and pitch default values so that a failed lookup leaves top null instead of garbage.

Storing the pitch matters because the stride may not be exactly width times 4, and it might even be negative if the view describes a bottom-up surface. So I add a Set(x, y, argb) helper that memcpys four bytes at top + y * pitch + x * 4. That is right whatever the row order or padding, and it avoids unaligned or aliasing problems. The test loops over the eight values, putting them at i % 4 and i / 4.

The pixel lookup can fail, for example if the DC holds no surface the layer understands. So the test asserts that src.top is not null before writing, which turns the failure into a clear message instead of a crash. The pixel values, the BLENDFUNCTION, the destination point and the size stay as they are, so the later assertions about placement and about alpha-zero pixels letting the pointer through still pin down the same behaviour. Only the way the bitmap is made and filled changes.